The test helper that captures the core's debug lines lives inside the network test support, so other tests, such as those for the sync engine, cannot use it without pulling that support in. It also has a shutdown race: a line logged on another thread as a capture ends can reach a capture that is already destroyed. It should be usable from any test and reliable when capture ends.

Today the capture class is declared next to the network test fixture and defined in the network support source. The global pointer there is a `std::atomic<DebugCapture*>`. `Handler` loads it and then calls `add`. A pool or engine thread can load the pointer just before the destructor clears it and then append to a dead object. The atomic makes the load safe, not the call that follows. I am moving the class into its own support header and source so any test can include it. The network header includes the new header, so its current users keep compiling.

To close the race I am replacing the atomic with a plain pointer under a mutex. `Handler` holds that mutex across `add`, and the destructor clears the pointer under the same mutex. Once the destructor returns, no handler can touch the object. Reference counting would be heavier than tests need. The lock order is always the global mutex, then `m_lock`. `lines` and `waitFor` take only `m_lock`, and `add` logs nothing, so this should not deadlock. A test should keep a thread logging while captures are created and destroyed in a loop, ideally under a thread sanitizer. It should also check that `waitFor` still sees lines written from other threads.